Recent servers can carry icons that get decoded, and nothing limits their size today. An icon that announces a huge picture is decoded in full. The launcher's own servers.dat is also taken whole, with no entry cap. Icons should be held to the game's 64 x 64 size and refused before decoding, and the own file should keep the game's ten-entry limit.

Today load_recent_servers takes the launcher's own servers.dat whole and then fills up from the game's file until there are MAX_RECENT_SERVERS entries. So the own file alone can contribute any number of entries, and each one may carry an icon to decode. The fix is to apply the ten-entry cap to the own file as well. The header comments change to match: "then the game's" and "the first one first" instead of "taken whole". The cap itself lives in the implementation, which I still need to check, and a test should pin that an own file with more than ten servers yields at most ten.

The game writes icons at 64 x 64, so I declare SERVER_ICON_SIZE here next to MAX_RECENT_SERVERS. The icon task can then read the image header first and skip anything wider or taller than that before decoding a single pixel. This is better than decoding and then checking the size. Tests should cover exactly 64 accepted, 65 refused, and an unreadable header skipped.